The end-to-end test harness can only start the program with no arguments and with the display's environment unchanged. To test opening a database file named on the command line, and other launches like --help, tests need to pass arguments and extra environment variables. Every existing test should keep working exactly as it does now.

Today the Reader constructor moves the pointer to the screen's corner. It takes the display's environment, removes LC_ALL and LANGUAGE, and sets LANG to the given locale. Then it starts MAAREF_BINARY with an empty argument list in `folder`. Nothing lets a test choose the arguments or add variables. The new test for a database file given on the command line has to pass a full or relative path, including paths with blanks or Persian names, so this constructor cannot cover it.

I'll add a second constructor that takes a command list (the program first, then its arguments) and a QProcessEnvironment whose entries are merged over the display's environment. The old constructor will delegate to it with just MAAREF_BINARY and an empty environment, so current callers behave as before. I merge the extra variables before the locale handling, so the LANG that tests pass still wins. QProcess gets the arguments as a list with no shell quoting, so blanks in paths are safe. The header gains the declaration. The test should check that the given file is opened and edited, not the oloom.mdb in the current folder.